vexlor-batch, vexlor-card and the Python module accept a blur up to the int-overflow limit. A large blur of an icon only wastes time. They also silently accept NaN channel factors, which quietly zero a channel. Both should be rejected as bad arguments. vexlor's own -B stays as it is.

Today the fuzzer for the command-line parser checks that a parsed batch's blur lies between 0 and kMaxBlurSize. That bound just keeps the aperture 2B+1 inside an int. Nothing checks the red, green and blue factors at all. Parsing is getting a tighter blur range, kMaxOptionBlur at 255, and a validator that refuses a NaN factor. So the fuzzer's invariant should follow that. Any batch that parses successfully must have a blur within 0..kMaxOptionBlur and no NaN factor. I use std::isnan, so I need <cmath>.

I keep kMaxBlurSize as it is rather than lowering it, because vexlor's -B still takes anything up to it. The option limit is a separate constant for the front ends only. Infinite factors are not refused, so the check should only exclude NaN. The non-batch branch still expects success or kExitBadArguments, and that branch now covers inputs like "--red nan" or "--blur 256".